The test server helper can only shut its Firebird process down politely, with a timeout before it forces the process out. Tests that want to simulate a server dying abruptly, or that need it gone at once, have no way to kill it outright and wait until it has actually exited. Add an immediate, blocking kill to the test server.

Today TestServer::stop returns early if the stored pid is not running. Otherwise it sends SIGTERM and polls for up to 200 rounds, calling waitpid with WNOHANG and sleeping 25 ms each time, so about five seconds. If the process is still alive after that, it sends SIGKILL without waiting, then zeroes pid_. Tests about a lost connection need a server that vanishes at once, without a graceful shutdown. They also need the process confirmed dead (and reaped) before they go on, so the next statement really meets a dead server.

I'll move the signal-then-poll loop into a helper, signalAndWait(pid, signal), in the anonymous namespace, and have stop call it with SIGTERM, keeping its SIGKILL fallback. The new public kill() calls it with SIGKILL when the pid is running and always resets pid_ to 0, so a second call or a later stop does nothing. The header needs the declaration. A test should kill the server and then check that a query fails and brings up the lost-connection prompt.